qnet get is too trusting. A chunked reply is saved as raw chunk framing and reported as success. Depending on the failure, OUT may be left half-written or truncated. Bad URLs and odd outputs such as a FIFO, a folder or /dev/null are not refused before anything is sent.

The wanted behaviour:
- Any reply qnet cannot take fully ends with status 1 and a short reason, and OUT stays exactly as it was: old bytes kept, a missing file still missing, and nothing left beside it.
- Unfetchable URLs and outputs that are not plain files are refused up front with status 2.

Scripts need to rely on OUT being either the whole new body or untouched.

Today qnet allocates a QHTTPStack of 64 MiB and pushes every data message into it. On close it sets finished and quits. On failure it records only the first reason through Fail, such as "cannot connect" or "response too large". The timeout counts total time since start-up against TIMEOUT_MS, so a large reply that is still arriving can be cut off. The existing test ChunkedBodyIsPassedRaw shows the chunked body being written to OUT untouched with status 0. Nothing checks the body against Content-Length. The file comment already lists an error status as a failure. I still need to look at how OUT gets written, but it is probably written in place, so a failure after writing starts can damage it.

I want the judging moved out of the app class into a response object, qnet::Response. It takes data and close events and reports when it has judged the reply. The app then just feeds it and quits once it is judged. The timeout becomes a silence limit that resets on every data message, so only 30 seconds with nothing arriving counts as a failure. I could add more checks inside Fail and keep the ad hoc flags. That would spread the parsing rules across OnNetMessage, though, and leave them hard to test on their own. OUT should be written through a temporary file in the same folder and renamed into place only for a whole body. That gives the "as it was" promise, and the settings save is moving to the same kind of replacement.

The cases to refuse with exit 1 are these:
- a body shorter than Content-Length when the connection closes;
- more bytes than announced;
- a negative Content-Length;
- a Content-Length past the signed 64-bit range, so 9223372036854775808 must not wrap;
- any transfer coding, chunked included;
- redirects, named with their status;
- error statuses;
- a close before the header ends;
- a 20 KiB line that never becomes an HTTP status line.

Each reason should say what was wrong, for example "closed after 5 of the 100 body bytes".

Before connecting, exit 2 covers these:
- ports outside 1 to 65535, including 0 and 65536;
- line breaks or spaces in the URL, so no header can be injected;
- anything other than http://;
- an empty URL;
- a URL longer than 767 characters.

The message must not echo the URL, so a 100000-character host still gives output under 300 bytes. For OUT, a FIFO, a symlink to one, and /dev/null are "not a plain file", and a folder is "is a folder". The check has to look at the path without opening it, because opening a FIFO for writing would block. Afterwards the FIFO and folder must still exist unchanged. A missing parent folder is only found when the temporary file is created, so it fails with status 1 and "cannot write the body: No such file or directory".

The usage comment at the top has to list the new exit reasons and the guarantee about OUT. The connect failure text becomes "cannot connect to the server", and the Failures test should now look for "cannot connect".

The chunked test turns into a table-driven test that runs every bad reply twice, once with an existing OUT and once with none. Each run checks the status, the reason, OUT's contents or absence, and that the folder holds exactly 0 or 1 entries, so no temporary file is left behind. It then ends with a good reply replacing the old file. The refusal test points the URL it uses for the output checks at a free port with nobody listening, so a refusal that wrongly connects shows up. It starts the one-shot server only at the end, because that server waits a limited time for its single connection.